A length measured on the coronal view in the MPR panel disappears as soon as a drag in another view re-renders that plane at half resolution, even though the plane itself has not moved. Lengths should survive a change of resolution. They should still be dropped when the plane really moves or turns.

In `MprCanvas::setPicture` I compare the incoming `ReslicePlane` with `m_plane` and clear `m_lengths` if the plane moved. Today "moved" means the origin offset along the normal is exactly non-zero, or the normal changed by more than 1e-9. A plane re-resliced at another resolution, for instance the half-resolution pass while dragging, probably ends up with a slightly different origin. That can happen through rounding or through pixel-centre shifts. The exact `!= 0` then reads the tiny offset as a move and throws the lengths away.

My fix is to use an absolute tolerance of 1e-6 on the normal-direction offset, looser than the 1e-9 tolerance the normal check keeps. I'm deliberately not comparing du/dv or width/height. Those are exactly what differs between resolutions, and an in-plane origin shift doesn't take a measurement off its plane either. The test should cover three things. Entering drag mode rescales coronal du to about twice the pixel spacing and keeps its one length. A real scroll clears it. Scrolling back and redrawing works as before.